Some headers in the calcdin namespace put `using namespace common;` at namespace scope. Every file that includes them then sees all of `common` unqualified inside calcdin, which invites name clashes and hides where types come from. The headers should stop leaking `common` and instead name its types explicitly.

This header opens namespace calcdin and right away pulls in all of `common` with a using-directive. It then declares closedFormStiffness, consistentMass, withRigidZones, toGlobalAxes and the ElementMatrices struct in terms of a bare `Mat6`. Because the directive sits at namespace scope in a header, it reaches every includer, across all of calcdin. The bar record header does the same thing for `BarInput`. I want to drop the directive and spell out `common::Mat6` and `common::BarInput` in the declarations. I also considered a narrow using-declaration for `Mat6` only. But that would still put the name into calcdin for every includer, and plain qualification costs only a few characters.

The hard part is what comes after. Any .cpp that depended on the leaked directive for unqualified `common` names will stop compiling. Each of those sources needs a look: it should qualify those names or add its own using-directive, local to that file. The function signatures stay the same in meaning, so callers and ABI should not change. The real check is that the whole project builds cleanly. The existing tests on stiffness and mass matrices should pass unchanged.